The effect needs to give readable texts for its parameters: what the host shows as each parameter's value, and the hint line the editor shows for a control. Delay values should read in milliseconds, based on the engine's current delay-line length and sample rate. Gains should read in decibels. The host or editor may ask for these texts from any thread, so reading them must not race the audio engine. Product variants must still be able to change how delays and gains are formatted.

This file gives the effect its identity for the host, wires the engine and parameter model to the preset store and editor, and answers capability queries like canDo and getPlugCategory. The effect class here does not answer the host's request for a parameter's display text or the editor's request for a hint. The texts layer has display and hint writers. I want the effect to hand those requests to them rather than build strings itself. That keeps the wording in one place, shared with anything else that shows these texts.

The display writer needs engine values plus delay and gain formatters. I don't want that code to depend on the effect class, so I'll pass it a small adapter. It implements ParameterDisplaySource and forwards engineValue, formatDelayMs and formatGainDb to the effect. The effect's formatDelayMs and formatGainDb stay as members that a variant can override, so the adapter's call to them still lands on the override.

The delay formatter needs the line length and sample rate. Any thread may ask, so I'll read engineState.lineLength and engineState.sampleRate through their atomic loads, not from the parameter model. The length is cast to float for formatDelayMilliseconds. I still need to check how that function copes with a zero sample rate or zero length before the engine is set up. The effect's header needs the four member declarations, with the two formatters overridable. I'll also put the model/effect_identity include back in sorted order while I'm in the include block.

A test should check these things. A delay parameter's display follows changes to line length and sample rate. A gain shows in decibels. A subclass that overrides formatGainDb changes the host display text. Hints come back for each tag. An out-of-range index does not write past the text buffer.